The output window's music only plays a single file as it is. MIDI files and music lists (.m3u, .m3u8) cannot be used as a show's music today. The output window should play a MIDI file once it has been rendered, and should play a list's entries one after another. Stopping must also stop a MIDI render that is still running.

Today the output window holds its music as a std::unique_ptr<OutputMusic>. It gets it from OutputMusic::Start(file) and stops it with an explicit Stop() before the reset. OutputMusic is a bare player: a file, start and stop. It cannot render a MIDI file first, and it cannot step through a list. I am splitting that out. OutputMusic stays the low-level player, with Make() and a Finished callback that fires at the end of a file or when a file turns out unplayable. A new MusicPlay drives it: one file, a rendered MIDI, or a list's entries in turn. In this header the forward declaration, the member type and the comment just become MusicPlay.

StopMusic in FrmDrawToAVI then only resets music_, because destroying MusicPlay must stop the player and any MIDI render in progress. FrmSelfPlay moves over the same way. It also refuses music lists, since a list names files on another machine. Tests should check three things: dropping MusicPlay mid-render leaves nothing running, a list advances on Finished(true), and an unplayable entry does not stall the show.